Saving a parsed text to a database gives no count in the main window's status bar, so the user cannot tell how many records went into which table or how many values were left out. A save also seems to leave Undo off afterwards, even when the typing before it could still be undone. After a save, the status bar should say "N records stored in <table> (M values left out)". That message should stay until the user works in the text again, and Undo should be offered exactly as it was before the save.

At present, beginRun turns command1_ off, and nothing turns it back on when the run ends. MainWindow::runningChanged locks menus_.undo with the other edit commands and restores the menu item on its own. So after any run, including a save, the button stays off while the menu item may come back, and the two can disagree. I want a single remembered state, undoAvailable_, set by a new setUndoEnabled. showUndoState derives both widgets from that state and passRunning_, and is called at both ends of a run. enableUndo, undo and manipulatorClosed will go through setUndoEnabled. runningChanged should stop handling undo itself, otherwise the menu and the button drift apart again.

For the count, the Manipulator will emit a statusMessage signal, and MainWindow will show it with showMessage. The caret handlers for both text boxes will call clearMessage before updateStatus, so the message lasts until the caret moves. In the test, I type first so Undo is on, then save. The test checks the exact message and that both Command1 and menuEditUndo are still enabled. A second save by delimiter, answering the prompts so one value is left out, must report 1 and 1. Moving the caret must empty the message. A save refused because the table name is blank must leave the status bar empty. A separate frame test checks that the button and the menu agree after a tool run that changes nothing, and after undo.